The attempt loop keeps its per-attempt bookkeeping, the constant counter and the added constant, inside the run parameters. That object also holds the user's settings, so every step gets mutable access to both, and anything reading the parameters after the loop sees leftover attempt state mixed with options. The loop and its steps also take the console, the run files and the plotter as three separate arguments. The run's options should be kept apart from the state of each attempt. Callers should still be able to learn the state of the last attempt afterwards.

Today run_attempts zeroes params.constant_counter, then for each pass writes params.constant as 0.1 times the counter. It hands the same RunParameters to prepare, which only reads the constant, and to engine, which receives it mutably together with files, console and plotter. On Retry it bumps the counter. On RedoRegionalCurve it resets the counter, sets curve_option to kCurveRcs and asks reselect. So one struct carries both what the user chose and what the loop is doing. That is why prepare needs a non-const reference just to read one float.

I will move constant and constant_counter into an AttemptState and keep one inside AttemptsSummary as `last`. The loop works on that member directly, so whatever the loop returns, the caller still sees the final counter and constant. I do not keep a local state and copy it out at each return. The parameters become RunOptions. prepare takes them const along with a const AttemptState. engine keeps RunOptions mutable because the engine may still change options. reselect only touches options. The console, files and plotter fold into a single RunIo. Initialisation matters: the old code explicitly zeroed the counter, so AttemptState must default constant_counter to zero. The redo path still resets it to zero. The curve option remembered before each engine call stays as it is.

Other things have to follow. The header declarations and comments go first, since they no longer promise that params.constant is set. sigfree and its SignalFreeRun constructor need the new signature. Overrides such as ProgramAttemptSteps and the test stub need updating too, and the tests need a helper that builds a RunIo from files, console and plotter. Any caller that read params.constant after the loop should probably read summary.last instead; that needs a look. The existing retry test should still show four attempts and Completed after three failures, with growing constants on untouched raw data. It would be worth also checking that summary.last.constant_counter ends at three.